Node visiting and drawing still go through the global Director singleton for the model-view stack, the camera check and the renderer. Scene code should instead use the renderer passed to visit, so it works without a Director and a pass's state stays with its renderer.

Today Node::visit fetches Director::getInstance(), pushes _modelViewTransform on the director's matrix stack, and asks isVisitableByVisitingCamera() whether the node is hidden from the visiting camera. ProtectedNode::visit repeats that pattern. The parameterless visit() pulls the renderer and the starting matrix from the director as well, and the parameterless draw() pulls the renderer from it. So every visit depends on a global even though a Renderer* is already passed in. I want the renderer's visit state to own the model-view stack and the camera-mask check. I'll add protected helpers on Node: isVisitableInPass, pushVisitTransform and popVisitTransform. That way subclasses like ProtectedNode don't have to reach into VisitState directly.

The key edge case is a null renderer. In that case visibility must answer true and push/pop must do nothing, so headless or test visits still walk the tree. Push and pop have to stay balanced across both the leaf path and the children path. The parameterless overloads should read SceneContext::current() and fall back to Mat4::IDENTITY when there is no context. RenderTexture's director uses need the same treatment, and other Director callers probably still need a look. Tests should check that the camera mask hides a node, that the stack depth is unchanged after a visit, and that visiting with a null renderer works.